When a saved or requested serial port name is selected in the program settings, it picks the first port whose name merely begins with that text, ignoring case. "/dev/ttyUSB1" can then land on "/dev/ttyUSB10". The port chosen should be exactly the one named.

Today `CProgramSettings::selectPort` walks `m_portList` and takes the first entry whose `PortNameRole` data starts with `portName`, case-insensitively, copying how the combo box's own keyboard search behaves. Only if nothing matches does it try `m_discovery.devicePath(portName)` with an exact comparison. The prefix match is the bug. A stored "/dev/ttyUSB1" matches "/dev/ttyUSB10" whenever that entry is listed first. Case folding can also merge distinct device paths on case-sensitive systems.

I will try the given name first and then its device path. Both lookups go through `findData` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, so one loop covers both cases and the copied search logic goes away. An empty name still returns early. When neither lookup matches, the code falls through to whatever follows, which I still need to check.

A test should cover three things. With both ttyUSB1 and ttyUSB10 listed, asking for ttyUSB1 must select ttyUSB1 whatever the order. A name that differs only in case must not match. "COM1" must still resolve through its device path.